Several source and test files in the calibration vertex-feature code have lines longer than the project's column limit. Examples are the test case table in the adapter test, an EXPECT_THROW call, one-line switch cases and long constructor signatures. This makes side-by-side review awkward and makes the files disagree with what the formatter produces. The files should be brought into line with the configured formatting style so that a formatter run is a no-op. There must be no change in behaviour or test coverage.

The adapter test builds a `cases[]` table of `Case` entries, each holding a label mode, an algorithm, a `kcAngleRange` and three int32 fields. Its rows are written as one long aligned initializer list. Two of them, the `eExhaustiveMultiRegion` rows with `kmath_angleRangeFull`, run well past the limit. The final `EXPECT_THROW` around `kf_CheckerFinderAdapter` with `kcAttention::Aborted` is also too long. The same pattern shows up in neighbouring files: one-line `case ...: return ...;` arms, single-line function bodies, palette initializers, and an `if` with its body on the same line. These are simply what the formatter would rewrap, so the fix is to reformat rather than restructure anything.

I am keeping this purely mechanical. I could restructure the test table, for example with a helper that builds each row or by shortening names with aliases. But that would mix a semantic edit into a style cleanup and make review harder. Instead I wrap the initializer after the opening brace. Each row goes on its own line with a continuation indent, and the trailing `kmath_angleRangeFull` moves under the first element of its row when a row still overflows. The `EXPECT_THROW` second argument aligns under the first. In other files I also fix continuation-argument misalignment, such as `kf_FindStartCornerAtFiducial`'s second line being off by one column, and trailing-comment spacing in `CheckerCase`.

Nothing about evaluation order, values or test names changes, so the existing tests are the check. They should build and pass exactly as before, with the same case count and the same expectations. The real confirmation is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, and I should sweep them in the same pass.